Silent installs accept almost any folder argument. Today the installer refuses only an empty path or one too long for its buffer. Stray blanks, forbidden characters, misplaced colons and characters code page 936 cannot hold all get through. Every silent outcome also returns the same exit code 2, whether or not the files were all written. The installer should refuse unusable folders before changing anything, with a clear reason. Scripts need distinct exit codes for a refusal, a complete install, an incomplete install, and an install where nothing could be created.

At present SetInstallPathFromArgument converts the argument to the ANSI code page and turns each "?" into a blank. It then asks IsUsableInstallPath only whether the result is non-empty and no longer than MaxInstallPathLength. Characters the code page cannot represent become "?" and then blanks, so such a path is silently altered and still accepted. The bool result also gives the caller no reason for a refusal. I want a single install-folder guard that works on the wide string. It trims blanks and rejects control characters, quotes, wildcards and colons anywhere but after the drive letter. It refuses anything code page 936 cannot hold, makes the path absolute, and bounds it by the longest payload, cleanup and command entries. It returns a refusal kind that the caller turns into text.

In this header I change SetInstallPathFromArgument to return that refusal. I replace IsUsableInstallPath with DiscoverAndCheckDefaultInstallPath, so the default folder passes through the same guard after discovery. I also declare named exit codes here: 1 refused, 2 installed (kept for compatibility), 3 incomplete, 4 nothing installed. The only change I make to the argument before the guard is turning "?" into a blank in the wide string. DiscoverDefaultInstallPath no longer checks usability itself and still reports only a path too long to fit.

Tests should pin down several cases:
- "?" becoming a blank.
- A colon in the wrong place being refused.
- A path outside code page 936 being refused rather than mangled.
- A refusal leaving installPath untouched.
- Each exit code being returned for its matching outcome.